The shell has no real screens yet. The title, pause and game-over states are only reported to the window or headless frontend through callbacks. The window run fakes them: a click or key resumes a paused game or starts a new one, and launch jumps straight into a game. The app should show actual title, level-chooser, pause and game-over screens built from their interface files, with one kept per interface orientation. Game-over should receive the level's score lists, not just a number. Launch should land on the title unless a level is asked for on the command line.

Today AppCoreBase owns a single gameView_ and knows no screen besides it. startTitleView resets the game view and calls frontend_.onTitle. startPauseView and startGameOverViewWithLevelScores(int) only reach the Frontend struct, which has onTitle, onPause and onGameOver callbacks. WindowRun fills these with a little "Waiting" state machine. transitionAnimation just logs. So nothing the player sees is a real screen, and a game-over screen could never show a high-score table, because only an int travels.

The record per orientation is where screens belong. OrientationDependedInfo already says the orientation's screens join it when they are built. I'll give it slots for the title, game, pause, game-over, tools and simple-select views, and drop gameView_ from the core. The destructor resets each orientation's gameView instead. gameView() becomes an out-of-line lookup into the current orientation's record, and it returns null before the first game. The other option was one set of slots on the core, rebuilt on every rotation. That would throw away a screen whose layout still fits its orientation, and it would fight the existing record. A private getOrCreate template fills a slot on first use. It also refills it when the controller's view was unloaded, which is what viewControllerIsUnloaded checks, and it hands the new screen the app core. The create*View methods stay virtual so a subclass can supply its own screens, as createGameView already allows.

Orientation has to be known to choose a slot and an interface file. landscape() treats interfaceOrientation_ 3 and 4 as landscape, and nibSuffixRotation maps that to "_Landscape" or "_Portrait". updateInterfaceOrientation picks portrait unless the current level is laid out for landscape, and it reports whether anything changed. Deciding that needs the level, so I add a cached currentLevelInfo() behind levelManager(). setCurrentLevelId moves out of line to drop that cache, so a stale level never steers the layout. An id the catalog lacks yields null, and callers must handle it. Interface files and pictures are looked up first in resources/ui, then in resources, through a UiResources member made in the constructor.

Game-over now takes a shared LevelScores and the current LevelScoreElem. Score entries need dates, so currentDate() uses the system clock unless setDateSource fixes one. That keeps headless runs reproducible. The Frontend keeps only onSound. WindowRun drops its waiting logic, lets the launch show the title, and starts the game directly only when --level is nonzero. transitionAnimation forwards to the window's transition. rootViewController_ tracks the screen at the window's root and is null while a game runs. currentScreenName reports "title", "select", "game", "pause", "gameover", "tools", or "" before any screen, for tests and logs. startGameViewFromTitle goes through the announcement manager's pop-up slot, where nothing is due yet. checkLeaks and the object-count fields let a run compare live objects against the count at start.

For edge cases: the destructor must clear the window's root controller and the dummy view before releasing GL resources. A rotation must not reuse the other orientation's screens. A level id that is unknown must leave currentLevelInfo null without crashing. Every caller of startGameOverViewWithLevelScores and every frontend user of onTitle, onPause or onGameOver needs updating, and the headless run probably still needs a look.

Tests should pin down several things. Launch lands on "title". Pause and game-over set the matching screen name. The same orientation returns the same screen instance on a second visit. Changing the level drops the cached info. A fixed date source shows up in new score entries.